Bypass is wrong in several setups. With the external side-chain selected, the bypassed output is the side-chain rather than the main input. With the HQ path, bypass delays by two samples even though the path's latency, and what the host is told, is far longer. Leaving bypass can replay stale audio. A silent side-chain under playing audio can also put a strip to sleep, which changes its delay mid-stream. Bypass should always be the main input delayed by exactly the reported latency, in every mode, factor, path and key choice, so that toggling it never shifts or glitches the audio.

Right now `finish` returns `delayedKey()` when `bypass` is set. That is `upsampler.interpolator.history[1]`, the sample two input samples before the newest one that entered the strip's own upsampler. It is correct only when three things hold: the strip's upsampler carries the audio, the path is not HQ, and the key is the audio. With an external side-chain, the strip's upsampler takes the key while the audio goes through `audioUpsamplerLeft`/`audioUpsamplerRight`, so bypass outputs the side-chain. With HQ the latency is 172 samples, so two samples of delay is simply wrong. The early return also skips `downsampler.process`, so the downsampler's history freezes. When bypass is switched off, it continues from that old state and replays old audio.

I want `finish` to take the upsampler that actually carried row 0 into the frame. The existing one-argument form can stay and forward the strip's own `upsampler`. The bypass value then comes from a helper that returns that source's input delayed by exactly `downsampler.latency()`. Without HQ that is the interpolator's `history[1]`, dither included. With HQ it is the halfband stage's stored input from that many samples back, and whether the halfband stage can hand that value back needs a look. I prefer taking the stored input over the resampled row 0 because the resampled signal is filtered and would not be bit-exact. The callers in `StereoProcessor` (stereo and mid/side frames) pass `audioUpsamplerLeft`/`Right` when `externalAudio` is set. `delayThroughB` has to return the same exact delay when strip B is bypassed, so that both halves line up.

The gate is a second problem. An asleep strip passes its input undelayed, and that matches the delayed path only while the input and everything inside the resamplers are zeros. Today `gate` counts only zero keys, so a silent side-chain under playing audio lets the strip fall asleep and the delay jumps. I add a two-argument gate that counts a frame as silent only when both key and audio are zero. The existing one-argument gate and the new one share a single step function taking a `heard` flag. With the internal key, the paired stereo and dual-mono calls become `gate(k, k)`, which behaves exactly like the old `gate(k)`, and NaN still counts as heard.

One edge case is that with no HQ and no upsampling the latency is still 2, so the delay in that case is unchanged. Another is that bypass while the strip is asleep still falls through to the undelayed pass, which is consistent only because silence was required of the audio too.

The test replaces the old two-sample check. It should run every mode, all four factor positions, both paths and three key setups: internal, external playing, and external silent. It should assert that the output equals the main input shifted by the reported `initialDelay`, and that the key never appears in it.